The helpers that read a file's whole text, find the process's cgroup v2 folder in /proc/self/cgroup, and list that folder with each one above it are declared in the CPU-count header. The memory ("room") code needs them too, so it has to include the CPU header just to reach generic /proc and cgroup reading. I want these helpers in a module of their own that both the CPU and memory code can share. Their behaviour, and the CPU count itself, must stay exactly as they are.

Right now cpus.hpp declares `file_text`, `cgroup_folder` and `cgroup_chain` next to `quota_cpus` and `cgroup_cpus`, and cpus.cpp defines them. room.cpp includes cpus.hpp only for these helpers. That ties memory limits to the CPU module for no real reason. The helpers are about reading /proc and walking the cgroup tree, not about CPUs, so I'm moving them into a separate proc module. I'm keeping them as plain free functions rather than wrapping them in a cgroup type, because their callers only need text and paths.

The moved code has to keep its exact behaviour. `cgroup_folder` finds the "0::" line either at the start of the text or after a newline. It returns an empty string unless the path starts with '/'. `cgroup_chain` pushes root+folder, then cuts at the last '/' with a floor of 1, so "/a/b" gives "/a" and then "/", and stops once the folder is one character or shorter. An empty folder gives an empty chain. `file_text` gives an empty string when the file cannot be read. `cgroup_cpus` stays in cpus.cpp and probably still uses the chain and `file_text`, so cpus.cpp includes the new header. `<fstream>` and `<iterator>` go with the code that needs them. `<vector>` leaves cpus.hpp, so I need to check whether anything relied on getting it from there.

Other files need updates too. room.cpp switches to the new header. The file that includes budget.hpp, count.hpp and cpus.hpp also uses these helpers, so it gains the include. Existing tests of the folder parsing and the chain walk should pass unchanged: "0::/" as the root, a "0::" line that is not first, a v1-only file giving nothing, and a multi-level path climbing up to "/".